When Glimmora runs as an installed program, startup treats the program folder as a writable place of its own. It needs a per-user folder that is ready before use. If that folder cannot be made ready, startup should stop and name the folder in a message, both in the dialog and on the console. It should also return a proper exit code rather than carrying on half-broken. Installed copies should not re-register the picture-set file type per user either.

Today setProgramFolder just normalises config_.programFolder into appState().ProgramFolder and cannot fail. run() then builds HelpFile and QueryHelpFile from that same folder. On first run, readFirstRunState always registers the picture-set type. An installed copy has read-only program files and needs a separate per-user folder, so this lump-everything model breaks. I'll have setProgramFolder resolve a set of folders, keep them as a member so later steps can use them, and try to prepare them. If that fails, it returns false. The help paths come from the help folder, not the program folder.

On failure I set exitCode_ to EX_CANTCREAT and print the problem. I show a dialog only when the first argument does not start with "--", so windowless commands stay silent. run() returns a new outcome, and runProgram maps it to exitCode() just as it does for Windowless. Registration is skipped when installed, since the package has probably registered the type already. Tests should cover the exit code, the dialog being suppressed for windowless commands, and the help path.